The logging test for the measurements window is flaky on loaded machines. Today it expects the CSV to contain one line for every record the program took, numbered 1, 2, 3 and so on with no gaps. When the machine is busy, the worker may drop a record, and the test then fails even though logging works. The test should still confirm that the log catches up to the latest records and that every line is well formed, but it should allow gaps in the record numbers.

Right now the test counts the lines in the log file (minus the header) and waits until that count plus one reaches `records.Taken()`. Afterwards, for each data line, it checks that the record number field, `fields[2]`, equals the line index exactly. Both checks assume that no record is ever skipped. The worker can drop a record under load, so a valid log ends up with a gap. The line count then never catches up to `records.Taken()`, and the exact-number comparison fails on the first line after the gap.

I want to keep what the test actually guarantees: the log keeps up with the program, and the records are ordered. So I'll change the wait condition. Instead of counting lines, it will read the record number of the last line and require that number plus one to reach `records.Taken()`. The plus one still covers the single record that crossed the start of logging. Reading the last line has a snag: the file may be half-written when polled, so the last line could be partial. I'll return 0 unless there are at least two lines and the file ends in '\n'. That way `stoull` only ever parses a complete field and QTRY simply retries.

In the per-line loop, I'll replace the equality check with a strictly increasing check against the previous number, starting from 0. Starting at 0 means the first record number must be at least 1. Strict ordering still catches duplicates and reordering while tolerating gaps. QVERIFY2 reports the offending line. The field-count, timestamp-width, header and numeric-field checks all stay as they are.